The case page and its difference summary describe each change only as a bare box, a string of "x,y,width,height" groups. The script cannot tell an added line from a moved block, nor how far a block moved. It also has no stable way to name a change. The command-line `kestrova diff --json` already reports each change's kind, pixel count, a move's offset and a fingerprint. The page and the summary should carry that same list. Both should agree exactly, and an inserted line should read as one move plus one addition.

Right now `regionList` walks `difference.regions` and builds a space-separated string of "x,y,width,height" groups. `rowComparison` drops that string into the `data-regions` attribute. The summary answer the script polls carries the same string under "regions", probably from the same helper. So everything the engine knows about a change beyond its box is lost before the browser sees it: its kind, its pixel count, a move's `dx` and `dy`, and its fingerprint. The script can draw rectangles, but it cannot label them, list them by kind, or refer to one change steadily.

The engine already knows how to say all of this. `toJSON(difference)` is what `kestrova diff --json` prints, and its "regions" member has exactly the fields the script needs. I could widen the string format with more comma fields and teach the script to split them. That would be a second serialization that can drift from the command line's. Instead I'll have `regionList` return a `JSONValue`: the "regions" member of `toJSON(difference)`, or an empty array if the member is absent. Then the page, the summary and the command line all share one description. In `rowComparison` I serialize it compactly into the attribute. The HTML formatter escapes the double quotes to `&quot;`, so the attribute stays well-formed and the browser hands the script the plain JSON back.

Edge cases. With no changes the attribute becomes "[]" instead of an empty string, so the script must treat an empty array as "nothing to draw". Keys come out in a fixed order from serialization; the expectations show fingerprint, height, kind, pixels, width, x, y. Tests should match on that serialized text rather than on my insertion order. A move must appear once however many lines shifted, with `dx` and `dy` present. A non-move must not carry `dy` at all.

Other things must follow. The page script that reads `data-regions` has to parse JSON instead of splitting on spaces and commas. The summary endpoint has to emit the array as an array, not a string. Both probably live elsewhere and need a look. Anything else that called `regionList` expecting a string will need `.serialized(false)` or a rewrite.

For tests, the existing page test should check the attribute's escaped JSON opening with the fingerprint key. It should also check the rest of the one region: height 40, kind "changed", 4000 pixels, width 100, x 120, y 60. The polling test should check that "regions" is an array of one. It should pull the fingerprint out and check it is 16 characters, then compare the whole answer against an object built with that fingerprint. A new test should draw lines, then insert one line so the lines below shift by 24. The summary should list two regions: first "added" with no `dy`, then "moved" with `dx` 0 and `dy` 24, with different fingerprints. Finally, the page fetched afterward should contain exactly the summary's serialized regions with quotes escaped, closed by the attribute's quote and bracket. That pins down that the two views can never disagree.

I'm keeping the sentence, width, height and difference address untouched, since the expectations still hold "1 change: 4,000 pixels changed". Only the shape of "regions" is moving.